Several filters already exist as in-house implementations but cannot be reached through the normal filter dispatcher. These are Channel, Fader, Adjust RGBA, Clamp, Borderize, Reflection, Mirror, the auto-mirror/tile variants, and the two mask filters. Their rows in the dispatch table are empty, so calling them by name does nothing. The only way to run them today is a test helper that calls each filter function directly. They should run by name like any other filter, with their sliders and flags described so hosts can label and scale each value.

At present the filter table maps "Channel", "Fader", "Adjust RGBA", "Clamp", "Borderize", "Reflection", "Mirror", "Gallery Wrap Mirror Auto", "Auto Tile", "Auto Mirror", "Mask Detail" and "Mask High Low" to nullptr. The filter functions themselves exist: the test support header has its own run_named table that calls mrl::FilterChannel and the others after passing an empty name to RunInHouseFilterOnBuffers. So the work lives in the in-house layer, and the dispatcher just doesn't know about it. The control metadata header, which already holds arrays like kLineArtCleanerControls, has no entries for these filters, so about() has nothing to describe them.

My plan is to add ControlInfo arrays in the same style as the existing ones. Sliders run 0 to 1000 with Scaling::fraction, and flags run 0 to 1 with Scaling::raw. The labels follow each filter's meaning. Channel gets Red, Green and Blue flags. Fader gets four edge strengths and four flags. Adjust RGBA gets four channel sliders. Clamp gets low and high thresholds and values plus four channel flags. Borderize gets Source and Size. Reflection gets four sliders and two base-position flags. Mirror gets four direction sliders. The label "Fixed based position" reads oddly, but I'll keep it as the user-facing text. Then I wire the table rows through kernel_block<..., Premultiply::no> with about(...). The three auto variants take no controls, so their rows omit about(). The mask filters go through BlockMaskDetail and BlockMaskHighLow from a mask_blocks header; their control arrays are defined elsewhere. I also register all twelve names in kInHouseFilters, so RunInHouseFilter can resolve them by name.

I considered keeping the per-test name table, but that just duplicates the registry, and it skips exactly the dispatch path users hit. With the names in kInHouseFilters, the test helper can pass the name straight through and drop run_named and its <cstring> include. The argument type becomes mrl::FilterValues, and a process() helper drives MRL_IPLImageProcess with every slider, style, flag and colour value.

Tests should pin down three things. Each name now runs through RunInHouseFilter and the dispatcher with the same output the direct call gave. Caller-buffer runs leave the mask untouched. For the mask filters, the dispatcher honours "Clear Mask First" only when flag1 is exactly 1; values like 0, 0x100 or 3 must keep the existing mask. I still need to check that the mask block's flag handling compares the whole value rather than a low byte.